The structure list reordering test covers only part of the drop, move and delete behaviour. Its comment says another dialog test covers forward drags and moves, so this test is incomplete without it. It should cover these cases itself, including odd drop targets, so the editing rules are checked even when the dialog test is not relied on.

The step table drives the shared list through a sequence of operations: 'd' drops the selected item on a target, 'm' moves it to the end, and 'x' deletes it. Each step checks whether the call acted, the resulting names and the selection afterwards. Today the table starts with a backward drop that turns the list into "cab". It then tries a drop on itself, a drop on index 3, a move of the item that is already last, and two deletes. The forward drag and a real move to the end are left to the dialog test, according to the comment. I want this table to stand on its own, so I am dropping that cross-reference. Similar pointers to other tests are being dropped elsewhere as well.

The steps run in order on the same list, so I first drag index 0 onto 2, giving "bca" with selection 2. Then I drag 2 back onto 0, which restores "abc" with selection 0 and checks both directions. After that come the refusals: dropping on itself, on -1 and on 3, each leaving "abc" and keeping selection 1. A move from 0 that acts gives "bca" with selection 0. A move of the last item is refused. Finally the two deletes run on "bca": one removes an item and leaves "bc" with selection 1, and one at index 5 is refused. Deleting down to an empty list is still not in this table and probably still needs a look.